The Qt-backed controls can't support program code that paints its own controls. A push button created with BS_OWNERDRAW comes out as a normal button. Combo and list boxes ignore CBS_OWNERDRAWFIXED and LBS_OWNERDRAWFIXED. Nothing can answer item-height queries. Buttons and combos can't be created at a rectangle the way Windows code does, and a control's creation style can't be read back.

LBN_SELCHANGE can also fire before the list's selection has been updated. Controls subclassed to handle their own notifications never see them.

Ported dialogs and toolbars that use these idioms need all of this to work.

At present CComboBox and CListBox keep their creation style in a private m_style member. Only AddString reads it, to decide whether to sort. CButton doesn't keep its style at all. NotifyCommand sends a notification straight to the owner through SendCommand. The list box sends LBN_SELCHANGE from QListWidget::currentRowChanged. When the user clicks, the row becomes current first and is only selected after that. A handler that calls GetCurSel or GetSelCount during LBN_SELCHANGE can therefore see the old selection. I'll switch to itemSelectionChanged so the handler always sees the selection after it has changed.

The style should live on the widget rather than in a member, so shared helper code can reach it too. Owner-draw painting, item heights and combo drop height are all handled by helpers that only hold the QWidget. I'll store the style with SetControlStyle and read it back with ControlStyle. GetStyle then reads it from the widget, as does GetButtonStyle, which masks the value with 0xFF. The sorting checks in AddString switch over to GetStyle(), so m_style goes away from both classes. Item heights are also kept as widget properties: "itemHeight" for the list and "fieldHeight" for the selection field (index -1). After storing one I call ItemHeightsChanged so the painter can re-lay itself out. SetItemHeight rejects a height of 0 and anything above 255, returning CB_ERR or LB_ERR. GetItemHeight returns the stored value if one exists. Otherwise it builds a MEASUREITEMSTRUCT seeded with the font height and calls the virtual MeasureItem, but only when the control is owner-drawn. A missing widget gives -1. The combo and list versions differ only in the ODT_ type and the style bit, so they share one template.

For creation, a BS_OWNERDRAW push button comes from the NewOwnerDrawButton helper and a combo from NewComboWidget. A list box is made owner-drawn only when LBS_OWNERDRAWFIXED is set without LBS_HASSTRINGS. Per the header, the two flags together mean a check list box, which goes elsewhere. The new rect-based CButton::Create treats BS_DEFPUSHBUTTON as DefPush and fixes the button to the rectangle's size. The rect-based combo overload follows Windows semantics: the rectangle's height is the field plus the dropped list. So the combo's own height is its size hint, and the remainder is passed on as the drop height. If the rectangle is smaller than the hint, that remainder is negative. The helper that receives it probably needs to clamp it, and I should check.

For reflection, NotifyCommand moves into ui_detail so other control code can share it. It first resolves the C++ object that owns the widget via CWnd::FromWidget, falling back to self. That way a subclass attached to the same widget gets OnReflectedCommand. The call runs under AfxTryCallOr with FALSE as the fallback. Only if the control doesn't handle the notification does it go to the owner's SendCommand. Toolbar controls depend on this path, since the toolbar now forwards OnCommand and OnNotify to its frame.

Tests should cover several things. LBN_SELCHANGE must see the new GetCurSel after ChooseItem and after a real click. SetItemHeight must reject 0 and 256 and accept 255. GetItemHeight must call MeasureItem only for owner-drawn styles and stop calling it once a height is set. GetButtonStyle and GetStyle must return the creation style. Sorting must still work through GetStyle. A reflected handler that returns TRUE must stop the owner from receiving the command. The rect-based combo must come out with the rectangle's width.